A melody can play its loop, but it cannot yet be played with from the keyboard or edited. Nothing reacts when a user presses a melody key: the digits and A–G to pick a channel, ( and ) for legato, H and J for echo, V, N, L, K and u for the controller groups, T for the output, a for the chord mode, p for pause, F11 and F12 for dynamics. Notes also cannot be selected, merged, thinned, split or padded with rests, and the melody cannot be moved. These are everyday performance controls, so all of them need to work. Edits must never break a melody that has no notes.

Today the melody declares only playback and bookkeeping: getNextNote, isDrumming, storeKey, getCurrentIdx, removePauses, which deletes every rest and makes the first note current, the padding addPauses(int total), and countDurations. A key reaches the melody with nowhere to go. There is no way to end the current note's countdown, no way to send a controller value, and no note editing beyond removing rests. The new controller probably has to hand keys, picture points and names (destination, chord mode) to the current melody, so the melody needs a public surface for all of that.

I put the commands on Melody itself, not in the controller. The melody owns notes, current, dest, chordMode, legato and echo, so the controller would otherwise reach deep into its state. A single control(int key) stores the key, handles the command and returns true only for its own keys, which lets the caller try other handlers next. Commands longer than one statement go into private helpers so the switch stays readable: setChannel, the mod wheel, portamento, the effect, moveBy for i and j, and togglePause. A free pauseNote, which deletes a note when it is a rest, serves removePauses.

Several edge cases need care. stop(nullptr) does nothing without a current note. setCurrentIdx takes an out-of-range index to the nearest end. removePauses must keep the rests when the melody has nothing else, so the loop still plays. sendControl goes to MIDI only for the MIDI destinations. For serial, the groups 1, 2, 4 and 8 map to their own codes and group 16 is dropped. That means the serial stub needs a no-op sendControl. toggleCCflag clears the bits when any of them is set and otherwise sets them. Edits that add or delete notes take the application lock. writeMidi only returns a name, because there is no file writer yet.

A test should cover these. An unknown key returns false. Legato moves only while it is above 0.1 or below 1.5. Echo never goes below zero. Dynamic is clamped to 0 and 1. T cycles the destination from DEST_MIDI through DEST_AUDIO. The chord mode wraps after 3. A melody of rests alone survives removePauses. An empty melody is unchanged by merge, reduce, split and addPauses.